The cut-out watch tests check two things apart: that the watch arms and latches the brake on an optional-zero type 50, and that it later disarms and re-arms. The second part is only tried from a freshly armed watch, never after a latch in the same run. I want one test that follows the watch through its whole life: arm, latch, run out, disarm, re-arm. A latch during the run must not change how the watch later expires or re-arms.

Today WatchArmsThenLatchesOnOptionalZero cuts out by coils and arms the watch with onBeacon50(0, 0). It then runs frames and shows that a second optional-zero beacon sets brakeLatch while kCutOutTimer stays at 400, not reloaded. WatchDisarmsAfterItsTimeAndReArms starts over. It arms, runs five frames of 100 until the timer is 0, then checks that optional 3 leaves the watch as it is and that optional 0 re-arms it and latches. Because it starts over, the path where the brake has already latched is never carried through to expiry. So a timer reload or a stuck state caused by the latch would go unnoticed.

I fold the second test into the first and rename it to say what it now covers. After the latch checks I clear brakeLatch by hand. That way the later EXPECT_FALSE after onBeacon50(3, 0) really shows that a non-zero optional does not latch, and does not just pass or fail on the earlier latch. The timer stands at 400 at that point, and frame(100, …) probably counts down 100 each time, so I run exactly four frames. The ASSERT_EQ on zero then pins that the latch did not reload or stretch the timer. The closing checks stay the same: cutOutArmed stays true through optional 3 with the timer at 0, and optional 0 latches and re-arms at once.